When a sparse copy produces a file that ends in a hole, the file is given its full length by writing one byte at the end and then truncating it off again. That write briefly allocates a block at the tail, and on some filesystems the block may stay allocated. The output can also end up less sparse than it should be. Where the filesystem allows it, the file should reach its length through truncation alone, so nothing is written into the trailing hole. The test helper that predicts which byte ranges get written must agree with this new behaviour.

Today `sparse_output::finish` only handles a trailing hole when `hole_` is nonzero. In that case it seeks over the hole, writes a single byte, and then ftruncates back to `total`. In the test file, `written_by_rule` models this. It tracks `ends_in_hole` for the last block and, when that flag is set, appends a one-byte range `[size, size + 1)` to the list of written ranges. The rule and its model therefore both say that a file ending in a hole costs one written byte past the data.

The cleaner route is to call ftruncate(fd_, total) first, since extending a file by truncation leaves the new tail as a hole. Not every filesystem can extend a file that way, so the byte-then-truncate path stays in place as the fallback when ftruncate fails. That is better than always doing the write, and better than dropping the fallback, which would leave the file short on filesystems that refuse to extend. In `finish` this means returning true when `hole_ == 0 || ftruncate(fd_, total) == 0`.

In the test model, the trailing byte range is no longer part of the expected writes, so `ends_in_hole` and the final emplace go away. The per-block check then becomes a plain condition: a block is recorded only when `find_first_not_of('\0', at)` lands before `end`. The comment above the helper changes to say that truncation gives the file its length and writes nothing. Tests built on this helper should now find no written range past `size` for files whose last block is all zeros. Cases whose reads are cut short by `caps` stay covered, because block boundaries still restart at each read. The fallback path is probably hard to reach in a test unless ftruncate can be made to fail, and that still needs a look.

While I am in the test file, I also rewrap the two long `backup_type` cases in `InvariantsAbortWithTheirConditions` across two lines each. The expected condition strings stay the same.